When exiting with several modified projects open, a Cancel at the first project's save question ends the whole Exit, and the remaining projects are never asked. Each modified project should get its own question. A project the user cancelled should then get the standard "Save changes to ...?" prompt before the program ends, so nothing unsaved closes without a prompt.

Today `OnClose` walks the projects and resets `bCancel` for each one. It calls `CloseWithPrompt` on each modified project and returns as soon as one answer is Cancel, so later projects are skipped. I'll drop that early return. Each Cancel then keeps only its own project open and is forgotten. The check after the loop reflects just the last project's answer.

After the walk, `CMDIFrameWnd::OnClose` asks every project still modified. For that to be the framework's own "Save changes to ...?" question, the document's `SaveModified` override has to become a separate method. Close, Close All and the frames' close probably call it, so each of those callers needs updating. The test should make real edits to two projects and then cover three answer sequences. Cancel, Cancel keeps both projects open. Cancel, No, Cancel leaves one project open. Cancel, No, No ends the program.